Text fields in JSON replies are read more strictly than anything else. A text field that holds a flag, a negative number or a large real is refused today, while a number field accepts a flag and other reply readers treat numbers as names. The same reply can therefore pass in one place and fail in another. A text field should take any plain scalar as its written form and refuse only objects and arrays, so that every text read behaves the same way.

HostileKindsInEveryField feeds each kind of value into every field and records which sites refuse it. The text site currently refuses object, array, flag, negative and huge real. When it accepts a value, the test expects "x" for a string, "default" for the id field, and an empty string for everything else. So a text site treats only a real string as text, and null falls back. The number site is already lenient, reading a flag as 1. Elsewhere, operationState and the import-reply path each make their own choices about non-string replies. I want all text reads to share one rule, and I intend to route them through a single reader: the field conversion, listHolds, the import reply's failure text and name, and operationState. I prefer that to another local fix like readNameLike, which would remain a separate, slightly different rule.

In the test, each kind gets a text column next to its number column. For a flag it is "true", for -2 it is "-2", and for "x" it is "x". Object, array and null get an empty string. The refused set for the text site shrinks to object and array. The expected-value check becomes simpler: only a null id reads "default", and every other accepted kind reads its text column.

The huge real is the edge case that matters most. The test pins the exact decimal digits expected for 1e300, so the formatting of large reals becomes part of the contract, and I need to make sure the reader produces exactly that text. Null should also stay distinct from an empty string, because that distinction is what lets the id field keep its default.